When a file on a remote host is trashed, and the user's home trash there cannot be used, the file can end up in a `.Trash` or `.Trash-<uid>` folder at the top of that same filesystem. That is wrong: a file on the filesystem that holds the home trash belongs in the home trash or nowhere. It matters more now that files an rsync copy replaces on a host go through this path. If no proper trash takes them, they should fail as "no trash" and stay untouched.

The trash script first tries the home trash `$t` when `usable` accepts it. If that leaves `r` at N, it falls back to `$top/.Trash/$uid` (sticky, not a symlink) and then to `$top/.Trash-$uid` on the file's mount. Nothing checks whether the file sits on the same filesystem as the home trash. So when the home trash is broken, for example a plain file where the Trash folder should be, the file is silently put in a top-level trash on the home filesystem. That is the case the new rsync test sets up, and it expects `Errc::NoTrash` with the target left as it was.

I will work out the home trash's mount once, before the loop. The trash folder may not exist, so I walk `$t` up to its nearest existing ancestor, falling back to `/`. Then I ask `mnt` for its mount point and also take its device number with `find -printf %D`. In the loop, a file counts as home-only when its `mt` equals that mount. If `mnt` gave nothing, it counts when its `pd` matches the home device. Home-only files skip both top-level fallbacks, so `r` stays N and the caller reports no trash. Comparing mounts first and devices second covers hosts where the mount lookup fails. Files on other filesystems keep their fallbacks unchanged. The tests should show that a replaced remote file that no trash takes is not overwritten, and that the normal case still lands in the host's `Trash/files`.